The briefing test that plays each level's briefings frame by frame accepts a speech as fitting as long as every letter corner lands on some pixel of its bubble's body. A first or last line can therefore sit right against the bubble's border, even touching it, and still pass, though on screen it reads as written on the border. The test should also fail a speech whose letters do not keep a little paper all round them. The failure message should say which line of how many is at fault, so a bad wrap is easy to find.

Today `playBriefings` takes each letter from `drawnLetters`, which returns plain `cQuad`s, and asks the bubble body's `under(bubble, point)` whether each corner lies on the body mask. That is a single-pixel test: a corner one pixel inside the paper passes exactly like one in the middle. The mask already leaves out the border and the tail, so letters on the outline itself are caught. But a line whose glyph corners sit on the paper pixel next to the border is not, and that is the case the player sees as crowded.

The fix I want is to ask for margin, not only membership. I'll give the body checker an `under` overload that takes a margin in screen pixels. It tests the point itself and the four points offset by that margin left, right, up and down, and succeeds only if all five are on the body. I considered eroding the mask once, when it is built, but the mask is sampled through the view's own mapping from screen to bubble pixels. Offsetting in screen space keeps the margin in the units the player sees and reuses the existing lookup unchanged. A four-direction probe does not sample the diagonals, so a corner could pass with the border within the margin only on a slant. Letter quads are axis-aligned and the border runs mostly along the axes, and the corners being probed are the extremes of each glyph, so I expect that to be enough. I'll make the single-point `under` private so the test can only ask with a margin, and set the margin to 4 pixels in a named constant whose comment says what it means.

For the message, `drawnLetters` needs to report the line each quad belongs to. I'll return a small struct holding the quad and a 1-based line number. The count has to advance for every line in `getLines()`, including hidden ones, before the `isShown` check, so the number matches the line's index in the whole text. The message then says "a letter of line N of M", with M being `getLines().size()` from the same `cBriefingBubble` I now keep in a local. It also changes "off the … bubble's body" to "on or off the edge of the …", because a fault may now be a letter that is inside the paper but too near its edge.

One edge case is points near the mask boundary or the screen edge. The existing `under` already handles points that map outside the mask, so offset points that fall off it simply count as not on the body, which is the right answer. Another is an empty mask. The private `under` treats `m_body.empty()` as its own case, and the margin overload does nothing new there: it only combines the single-point results, so that behaviour carries over unchanged. The `misfit` flag still stops the report after the first bad corner, so each speech is still named once under "fit".

The header comment and the comment on `PlayedFaults` both need to say that letters must have paper all round them and keep clear of the border. That way the stated expectation matches the stricter check.

What the test should pin down is this: any briefing where the first or last line crowds the border fails under "fit" with the line number, while speeches that were comfortably inside still pass. If current data trips the new margin, that is a real layout fault, and it has to be fixed in the bubble layout, not by shrinking the constant.